The contest classes declare their log columns with bare language-string numbers such as 109, 110 and 201 when they call AddContestColumns. Nobody reading T_Thueringen::SetColumns can tell which heading each number means. We want these references to read by meaning, so that wrong or shifted IDs are easier to spot.

T_Thueringen::SetColumns calls the base TContestLog::SetColumns and then passes three groups of raw numeric IDs to AddContestColumns: 109 for sent, 110 for received and 201 for the multiplier column. Judging by the other contests, these numbers are indices into the language-string table that supply column headings. The same magic numbers are repeated across many contest files, which is the real problem. The fix is to take the named constants from base/lsnumbers.h and pass lsColSentExchange, lsColRcvdExchange and lsColDOK in place of the literals.

I keep the call's structure and argument grouping exactly as they are, so the columns and their order should not change. The only risk is a constant whose value differs from the literal it replaces. A test should check that the column headings for this contest match what they were before, and that each constant still equals the number it replaces, since 201 is shared by several contests.